When a whole spreadsheet is pasted on Linux, the copied UTF-8 bytes can run to hundreds of megabytes. They stay in memory for the entire import, alongside the rows built from them, so peak memory roughly doubles by the end. Parts of the clipboard text that the import has already read should be given back to the system as the import proceeds.

Today heldClipboardText(QByteArray) wraps the bytes in a shared_ptr and returns a string_view over them with the pointer as keeper, and nothing else. importClipboard walks the text a slice at a time but never tells anyone how far it has got, so the whole buffer lives until the import ends. The fix has two sides. ClipboardText gets an optional callback that importClipboard calls with the number of units it has read for the last time, after each slice. On the Qt side, on Linux only, I set that callback to madvise(MADV_DONTNEED) whole pages from the start of the buffer up to that point. I track a rounded-up start ("done") so I never touch the partial page before the data, and I round the upper end down so the page holding unread bytes is never dropped. Calls that do not move past done do nothing.

Dropped pages read as zeros afterwards, so I only do this when held->isDetached(), meaning no other QByteArray shares the bytes, and only for 16 MiB or more, where the syscalls are worth it. Other platforms leave the callback empty. The slicing loop has to be restructured so that the callback runs after every append, including the path for valid UTF-8 that appends without copying. The test should overwrite the released prefix at once and check that the rows, labels and progress still match the import of the whole text, that release is monotonic, and that it ends at the text's full size.